Today the New Job and Job Properties dialog hooks edit a live job in place: the caller must hand over an existing job, and the dialog applies the settings itself through the job operations. The dialogs should instead only collect settings and give them back, or report nothing on Cancel. The window then creates or updates the job, so job changes go through one place.

The hooks now take a TJob&. newJob also has a wizard flag the installer ignores, because the dialog reads the flag bit itself. Behind the hooks, EditNewJob and EditJobProperties run the dialog and then apply the result with ApplyAcceptedSettings. That mixes asking with applying. The window has to have a job object before the user has even decided to make one. Error reporting for name clashes ends up inside the dialog code and not with the window, which owns the client. I am changing both hooks to return std::optional<JobSettings>. newJob drops the job and the wizard bool and keeps usedForm, because the window still needs it to start renaming. jobProperties takes the current settings by const reference. This is why the header needs <optional> and JobSettings.h.

I could keep the bool returns and an out-parameter. An optional says "nothing on Cancel" more plainly, and it fits AskNewJob and AskJobProperties, which will build and return settings. The installer lambdas change to pass other job names and Clock().Now(). The window's New Job and Properties commands must now make or apply the job and show any refusal themselves. Tests should check that Cancel yields nullopt and leaves jobs unchanged, that usedForm is set, and that OK returns the edited settings without the dialog touching any job.